Decrypting a single store file from the command line today needs the store's key check file. If that file is lost or damaged, the files cannot be decrypted even with the right password. Decrypt should recover from a lost key check file by using the salt and iteration count each encrypted file carries in its header.

Today DecryptCommand takes only the input, output, key file, password and message. The key check file, or its ~keycopy copy, is the only source of the key parameters. The window path (AskStoreKey with a restore use) and the job command (OpenJobKey building a rebuild from the encrypted files) are gaining a way to rebuild a lost key check. The command-line decrypt should gain the same ability. The header reader lives in engine/StoreKeyRebuild.h as EncryptedParametersReader, so I include that header here and pass a reader into DecryptCommand. I give it a defaulted empty value so existing callers keep compiling. An empty reader keeps today's rule that the key check file is needed. The comment states that. EncryptCommand is unchanged: it writes the key check when there is none and never needs to read an encrypted file's header.

The implementation side does more work. LoadKey already falls back to the ~keycopy copy. When both copies fail and a reader is given, it probably has to take the salt and count from the input's header and derive the key. It should still report a wrong password as exit code 1. Tests should pin down four cases: decrypting with the key check file deleted and a reader supplied succeeds; the same setup without a reader fails as before; a wrong password still fails; and a damaged key check file falls back to the copy first.